Compressed objects are lost whenever the stream that holds them has a damaged or missing Type entry. Some files are written with "/Type /ObjStX", a misspelled key such as "/Tpye", a non-name value, or no Type at all, and the objects in those streams come back as nulls today. A stream that plainly is an object stream, with numeric N and First entries and a header of object-number/offset pairs, should serve its objects whatever its Type says. A stream without a Type whose header or N is not numeric must still not be treated as one.

Today the reader probably decides whether the holder of a compressed object is an object stream by checking that its dictionary carries Type /ObjStm, and gives null for anything else. The tests already pin down the null cases for a missing holder and for a plain stream with only a Length. The trouble is that Type is the least reliable part of a damaged file. The structural signs, numeric N and First and a header that parses as pairs of numbers, are what actually let us cut objects out of the decoded data.

I want to recognise the stream by its shape and not by its label. I won't widen the Type check to accept a list of misspellings, because that never ends and still misses "/Type 7" or a missing key. I also won't drop the check entirely, because then any stream that happens to be referenced as a holder would be parsed. Structure has to stand in for Type. A stream counts when N and First are numbers and the header holds integer pairs. A correct Type may still serve as a fast path, but it shouldn't be required. I still need to see where the check lives and whether DecodedObjectStreams and ObjectStreamCache get filled the same way on the new path.

There are edge cases. If a header token is not a number, as in "10 0 /A 18", I have to reject the stream and not half-parse it. If N is a name, like "/N /3", I have to reject it too. Since the header is only known after decoding, the check may have to decode first. A rejected stream must then leave its compressed objects as null and not cache anything misleading.

For tests, I'll add an optional type argument to ObjectStreamFile that defaults to "/Type /ObjStm", so the existing callers don't change. A loop over "/Type /ObjStX", "/Tpye /ObjStm", "/Type 7" and an empty type should check that objects 11 and 12 still read as "[ 11 ]" and "(twelve)". The nulls table gets two untyped cases that must still give null: one with a header that is not all numbers, and one with N replaced by the name /3.